UTF-8 handling is written out by hand in several places, and each copy does it a little differently. The path display has its own well-formedness check, two places encode characters bit by bit, and the progress line guesses each character's length from its first byte. That guess misjudges stray or cut-off bytes and can step past the end of the line. I want one shared set of UTF-8 routines for checking, reading and writing text, used everywhere these copies now sit, with tests that fix how malformed input is treated.

Today `DisplayPath` relies on a private `IsUtf8` that rejects overlong forms, surrogates and anything past U+10FFFF. `Utf8Of` in the glyph tooling and the control-picture branch of `EscapeHtml` each build the bytes by hand. `TClassRun::Progress` takes each character's length from its lead byte: below 0x80 is one, below 0xE0 is two, below 0xF0 is three, otherwise four. A lone continuation byte therefore counts as a two-byte start, and a sequence cut short at the end pushes `cut` past the string. That is why the resize is clamped with `std::min`.

I'll move this into one `utf8` module with three routines. `IsValidUtf8` is the strict check, taken over from `IsUtf8`. `ReadUtf8` is a lenient reader that advances a position. `AppendUtf8` is the encoder. The reader has to accept anything, because the progress line may hold any bytes. A byte that does not begin a complete sequence becomes U+FFFD and moves the position by one, so the following text still decodes. Giving up on the whole rest of the line would be the other choice, and it is worse for display. The reader does not reject overlong forms, surrogates or values past U+10FFFF. It decodes what the bits say and leaves the question of form to the strict check. With it, `Progress` only advances `cut` to where the reader stopped, so it can no longer pass the end, and the clamp can go.

The test should cover both routines on the same inputs. Valid inputs are the empty string, each sequence length at its lower and upper bound, and mixed Japanese text. Invalid inputs are a lone continuation byte, a sequence cut by the end, one cut by an ASCII punctuation mark, a five-byte lead, and a run of CP932 bytes. The CP932 case should show the ASCII byte inside it still reading as itself.

The overlong, surrogate and beyond-range cases should pin down the split in duties. The check rejects them while the reader returns the raw value. For the valid cases, encoding the decoded characters with `AppendUtf8` must give back the original bytes, which also covers the encoder at each length boundary.